Projectors are now watched by the service, but the MQTT side knows nothing about them. Home-automation users on the broker cannot see a room's projector state or get its alerts (lamp hours, a projector that did not follow a command, and so on). They only find out from the web page or from mail. The broker should keep each room's projector state retained under the room's topics, the same JSON the web interface shows, and deliver alerts as they happen. The retained state should go away when a room drops its projector or is withdrawn, so nothing stale is left behind.

Today the bridge announces each room from `announce()`. It publishes the discovery entries from `MqttDiscovery::Entries` and the retained `state` topic through `publishState`. `withdraw()` clears the discovery topics and `state`. Nothing is published for projectors, even though the service already has a projector watch that emits `changed` for a room and raises alerts. What I want is a retained PREFIX/ROOM/projector topic carrying the watch's JSON for the room, and a non-retained PREFIX/ROOM/alert topic.

The bridge should not own the watch. The service builds it, so the bridge only gets a pointer through a public setter and connects `changed` to a private `publishProjector`. The service calls the setter right after it makes the bridge in `useBroker`. `publishProjector` bails out when the link is down, when no watch is set, when the watch has nothing for the room, or when the campus no longer has the room. Retained state survives reconnects, so I also call it from `announce()` after `publishState`; that re-sends it on every connection. Alerts are a public `PublishAlert` taking the alert object, with the time stamped in. They are not retained, because a stale alert replayed to a new subscriber would mislead. If `Publish` returns below zero I log it, since the alert is then simply lost on this face; mail and the history still get it on the service side.

The tricky case is a room whose projector is removed by a reload. The discovery entries for the projector and the retained projector topic would linger. I keep a set of rooms I have announced with a projector. When a room now has an empty `projector` and was in the set, I clear every discovery topic whose name contains "_projector_" and the projector state topic. This relies on the projector entries' topics following that naming in `MqttDiscovery`, which I still need to check. I filter `Topics()` rather than add a new discovery call so that withdrawing stays in line with what `Topics` returns. `withdraw()` also clears the projector topic for whole-room removal.

Tests should pin down three things. Announcing a room with a projector publishes a retained projector payload. Reloading without it clears both the "_projector_" entries and the state topic. Alerts carry a time and are not retained. The idle watch's use of projector power is covered separately on the service side.